The hash tables are now shared by several threads in one search, but their bookkeeping still assumes a single thread. The "stored since clear" and "bounds since clear" flags are plain bools that concurrent stores would race on. Nothing stops a resize or clear from running while a search is still using the tables. I want the shared state to be correct under concurrent stores, and a debug build that catches any resize or clear made while a search is running.

HashTables currently holds stored_since_clear and bounds_since_clear as plain bools. Every search_store, strong_store and search_store_fixed sets stored_since_clear, search_store sets bounds_since_clear too, and clear() reads and resets them. With helper threads storing at the same time, these are data races. So I'm making both std::atomic<bool>. clear() can then swap its load-and-reset for a single exchange(false). resize() currently chains two assignments in one expression, which an atomic still compiles because its assignment returns the value, but I'll split it into two plain stores. The store sites will probably go through a small helper for shared words rather than raw assignment.

The tables must never be resized or emptied while any thread searches on them. Rather than trust callers, I'll count the running searches in an atomic int, searches_running. A small non-copyable RAII class, SearchOnTables, increments it on construction and decrements it on destruction. iterative_deepening_report will hold one for its whole run, for the main thread and helpers alike. resize() and clear() then assert that the count is zero, so the check costs nothing outside the Checked build. A scoped guard beats explicit begin/end calls because early returns from the search can't leave it unbalanced.

generation stays a plain uint8_t. Only the main thread bumps it, in start_search, before the helpers start. I'm documenting that, and the caller skips start_search when it is only helping. I'm also correcting the clear() comment, since ThreatEntry's fields are now key1/key2. Tests should pin three things. searches_running returns to zero after a search. A clear or resize during a search trips the assert in a Checked build. clear() still empties the tables after a store and skips the work when nothing has been stored.